The GUI test files each repeat the same setup: pointing HOME and XDG_CONFIG_HOME at a temporary directory and setting the organization and application names. They also include shared test helpers by bare names. This setup should live in one shared place so the tests stay consistent and easier to reorganize.

Today the main-window scan test's initTestCase checks that m_home is valid. It then exports HOME and XDG_CONFIG_HOME under m_home and sets the organization name "Ostravi" and the application name "Kestrion" itself. Other window tests carry the same four lines, so any change to how a test home is isolated has to be copied by hand into each one. The includes also use bare names like "fakeprompts.h" and "mainwindow.h", which only resolve because of the include paths.

I am replacing the four lines with one call to useTestHome(m_home), taken from common/testhome.h. I am switching the includes to app/mainwindow.h and common/fakeprompts.h, which match the layout the other test files are moving to. The validity check stays before the call, and the KESTRION_TOOL_NS skip stays after it. The helper must keep the same environment and names. If it does, the window's settings still land in the temporary home, and the test's behaviour inside the harness should not change.